Importing a rules file with Merge can leave older extra-rules lines behind. Say a key was kept as an extra rule in an earlier import, and the new file now gives it a value that a compile of the settings already writes. The import drops the new line as needless, but the old kept line stays and goes on overriding the value. The kept extra rules should stop carrying such a key, so the game gets the value just imported.

In keepExtraRules, each key read from a section is compared with what a compile would write for it: written is gameValueOf(...) when a field holds a value, or impliedValue(...) otherwise. When written equals theirs, the key is skipped with a plain continue. That is right for a fresh import. With Merge, though, the existing kept list may already hold an extra line for that same section and key. mergeExtraRules(kept, found) then keeps it, because found has nothing to replace it with. The stale line wins over the freshly imported setting.

I record each skipped pair of section name and key name in a settled list. After the loop, before merging, I remove those keys from the matching sections of kept and drop any section left with no keys. Removing them from kept is better than adding an override to found, because the compile already writes the value and an extra line would only repeat it. Keys kept as overrides are untouched. A test should import with Merge over a kept line that has an old value, then import the compiled value and check the kept line is gone. If that line was the section's only key, the section should be gone too.